The test runner's process should behave like the shipped programs in two ways. Its time zone should be settled at startup in the same way, so tests see the same times the real app and extensions do. Its tests that spawn child tools through QProcess should also run under ThreadSanitizer instead of the sanitizer stopping the child after the fork.

The test main currently sets HOME, TMPDIR and the XDG folders to fresh temporaries, forces LANG and LC_ALL to C.UTF-8 and clears XDG_DOCUMENTS_DIR. It does none of the time-zone settling that the app's main and extensionMain now do first through Foundation::settleTimeZone(). So the tests would be checking a process set up differently from the shipped ones. I call settleTimeZone() right after the environment variables are set, so it sees the final environment, and before any test or QApplication runs.

Many tests, such as the new error-line test, fork via QProcess to run sh, 7zz, zip or python3. By default ThreadSanitizer ends a child forked from a multi-threaded process. That child only execs, so I add __tsan_default_options returning "die_after_fork=0". It sits beside the existing LSan suppressions hook. The check is that the QProcess-driven tests pass under a TSan build.